An auto-sized image combo box ignores the size of its images. It takes its height from one text line only, so an image taller than the text gets clipped or crowded. When images are assigned, the editor's height should be at least as tall as the images plus the editor's frame. Without images, the height should still follow the text line.

When an image combo box auto-sizes today, it seems to compute its height from the font's line height plus the frame. That is how the progress bar behaves, and its companion test pins it down as frame plus MeasureFontLineHeight. The images from GetProperties()->GetImages() probably play no part in that calculation. So a 30-pixel-high image list in a small font leaves the control shorter than its pictures. I want the image combo's content height to be the larger of the text line and the image height. The frame added on top stays the same. This is better than forcing a fixed minimum, because the plain case should keep following its font. I still need to check where the editor's auto-size height is computed and whether the image combo properties can override that step.

For the test, I build two combos on one form. One has no images. The other has a 24×30 image list. Both get a requested height of 10. I derive the frame from the view info as Bounds height minus ClientRect height. The pictured combo must be exactly frame + 30. The plain one must be below that, so the images really are the cause. It must also be above 10, which shows the text line still sets the height instead of the requested bounds.